Today a failed evaluation at the starting point of a solve prints ORVA ERROR(50) and ends the whole process with status 1. A library caller cannot recover from that. The failure should come back to the caller with its code and message, leave the record valid for closelp, and leave the printing to the programs.

Right now the test for nl_update failing at the initial point has to run solvelp inside in_child. It then checks for exit status 1 and the exact stdout "ORVA ERROR(50): cannot evaluate obj and/or constraint at initial solution \n\n". That setup exists only because the error path exits the process. The same holds for the other fatal paths the suite covers: the unwritable iterate file (error 2), the set-up data errors (40, 31), and allocation failures in xmalloc, xrealloc and xcalloc. I want these to unwind to the caller as an error that carries its code and the text the programs print, instead of each site printing and exiting. Letting the programs print is what makes the routine usable as a library.

For this test, I build the LP directly and run solvelp under thrown_by. I assert that an error arrived, that code() is 50, and that output() is exactly the old text. Then I call closelp, so a sanitizer build shows that the solve's storage is released on the way out and that the record is still valid to close. The test name should also stop saying the process ends. The raise site in the evaluation code and the other fatal paths probably need to be converted to match, which I still need to check.